The chart code that draws the lat/long label, the separation readouts and the great-circle course helpers keeps its own private copies of small helpers: half-up rounding, locale-independent fixed-point text, a UTF-8 character count and the "angle from a sine and the sign of a cosine" routine. Sibling readout files carry near-identical copies that have already drifted. They differ in buffer sizes, in how they handle negative zero, and in whether they go through integer conversion. I want this file to use the project's single shared behaviour for these, so every readout rounds and prints numbers the same way and a wild value cannot overflow or garble a label.

Right now this file defines kFullCircle and kHalfCircle itself. It has AngleFromSineAndCosineSign, which clamps the sine and picks among Asin(s), 180 − Asin(s) and Asin(s) + 360. It also has a Fixed that calls std::to_chars into a 64-byte buffer, and a Utf8Length that counts non-continuation bytes. The separation labels round with floor(10·x + 0.5)·0.1 or floor(x + 0.5) and then print through Fixed. LatLongLabel is different: it casts floor(lat + 0.5) to long long and uses std::to_string. The other readout files solve the same problems with their own variants: a RoundHalfUp that takes a scale, a Fixed with a 512-byte buffer, a LabelCharCount or CharCount, a TenthsText built from long long, and an inline copy of the quadrant logic in ProjectLimbPoint.

The need is consolidation, and the duplication is where the defects hide. The long long cast in LatLongLabel can overflow if a latitude or longitude is ever garbage. The 64-byte buffer here is too small for a fixed-point rendering of a very large double. When to_chars runs out of room, it reports an error and returns a pointer to the end of the buffer, so Fixed would build a string from unspecified bytes. This is probably only reachable through a wild SepKm, but it is still wrong. The copies also disagree on whether rounding is multiply-by-0.1 or divide-by-scale. One thing I checked: ProjectLimbPoint's branches are the same as this file's AngleFromSineAndCosineSign. Both return Asin(s) for s ≥ 0 and c ≥ 0, Asin(s) + 360 for s < 0 and c > 0, and 180 − Asin(s) otherwise. That means a shared quadrant function can replace both without changing any angle.

I'll switch this file to the common angles header, which also has to provide kFullCircle, since ArcKm and PointAlongCourse still use it. I'll also switch it to the shared text-format header. CourseAngle and PointAlongCourse will call the shared quadrant routine. The separation labels and LatLongLabel will use the shared half-up rounding, which now takes a number of decimals rather than a scale, and the shared fixed-text formatter. LatLongLabel stays in floating point throughout, so no integer conversion remains, and its width check keeps using a UTF-8 count. I considered keeping LatLongLabel on integers and just guarding the range. I decided against it because the spot readouts are moving to the same double-based rounding and formatting, and one path is easier to trust than two.

There are edge cases to keep straight. The old Fixed added 0.0 to turn −0 into 0. The shared formatter has to do the same, or a value that rounds to zero could print as "-0.0"; I need to confirm it does. Half values must still round up, so lat −0.5 gives 0 and 0.5 gives 1. For the separation label, which switches between degrees and arcminutes, the SeparationPrefix choice now sees the value from the shared rounding. Any last-bit difference from the old multiply-by-0.1 should not cross a prefix threshold, but it is worth a test at boundaries like 9.95. The Sep2Label padding thresholds run on the rounded km value, as before.

Other files have to change in step. The three readout files drop their local rounding, formatting and counting helpers. AltAziScale and BlpScale go, because rounding now takes decimals. ProjectLimbPoint loses its inline branch ladder. The old chart degrees header is replaced by the common one wherever it is included. I also want to check whether <charconv> is still needed here.

Tests should pin down the quadrant function in all four sign combinations, including c exactly 0 and s slightly outside [−1, 1]. They should cover LatLongLabel for half-values, negatives and a very large input, checking that the output is digits and not garbage. They should also cover separation labels at rounding boundaries in both degrees and arcminutes, and a large km value whose text matches its full digits.